The real process launcher has no test that pins down how it behaves. It can also fail when no Qt application object exists, because it installs an event filter on `QCoreApplication::instance()` without a null check. We need a test showing that arguments reach the program exactly as given, with no shell interpretation. The test should also show that the caller waits for the program to finish, gets its exit code back, and gets -1 when the program cannot start. Separately, the intro show's rectangle should use exclusive right and bottom edges.

The real `runAndWait` starts a `QProcess`. It then installs an `InputSwallower` on `QCoreApplication::instance()` and loops on `waitForFinished(20)` and `processEvents` until the child exits. A plain unit test may run with no application object, so `instance()` would be null and dereferencing it would crash. I'm adding a branch for that case: with no application, block on `waitForFinished(-1)`. With an application, keep swallowing input while the caller's windows go on painting. The exit-status check and exit-code return stay the same.

The test resets the launcher with `setProcessLaunch(nullptr)` so it gets the real one. It runs `/bin/sh -c` with a script that compares `$1` and `$2`. Both get the same string, which contains a slash, spaces, quotes and a semicolon. A match returns 7, which shows the arguments arrived intact and that the exit code is passed back. A second run checks that `$# -eq 0` when no extra arguments are given. A third run checks that a nonexistent path yields -1.

Separately, the intro rectangle should be built from x, y, width and height, not from `right()`/`bottom()`, since `QRect` reports those inclusively. The main-screen test then expects the x + 1024 and y + 740 bounds.